Today, commissioning works with one adapter per run. A test station with several USB adapters attached has to be driven one encoder at a time. The station should be able to commission on all of its connected adapters at once. Each adapter needs to be found and checked the same way a single run checks its one adapter.

FindAdapter takes explicit paths and a candidate source. It probes candidates in turn and returns the first adapter it accepts, with that adapter's port still open, plus the rejections it gathered. A station that drives every adapter at once needs the whole set. It plans to start one program per port, so the supervisor must not keep any port open itself.

I'll add FindAllAdapters in the same header. It walks the source's candidates, falling back to the system list when no source is given, and skips paths whose PortKey it has already seen. For each candidate it runs FindAdapter on a one-element source, so probing stays identical to the single-adapter case. It then closes each found handle and sets it to kNoPort. Rejections from failed candidates are appended only when the caller passes a vector. A test should pin down several things: duplicate paths are probed only once, every result returned carries kNoPort, and rejections accumulate while a null pointer is tolerated.